The options that every batch program accepts (-h/--help, --version, the lone --worker, -j with a job count, --catalog and --resume) are parsed in the batch front end's argument file. The volumes program also reaches into that file to read them, and other worker machinery (the worker process, its framing, the stop signals, the tree walk) lives under the batch module too. The volumes program therefore depends on the batch front end for things that are not specific to it. I want this shared option handling to live with the shared worker code, so that each front end depends only on what it actually uses.

Right now the batch arguments file defines read_shared_option together with its helper read_jobs. The -j handling accepts "-jN" or "-j N", parses the value with std::from_chars, and accepts it only when the whole text is consumed and the number is between 1 and max_jobs. Otherwise it fails with the "-j takes a number of conversions from 1 to …" message. --catalog accepts either "=value" or a following argument and rejects an empty name. --resume sets a flag. --worker counts only when it is the sole argument. parse_arguments calls this function, and so does the volumes parser, through batch::read_shared_option and batch::shared_options.

The shared worker pieces are moving into a workers namespace. worker_process, stop_signals (where stop_batch becomes stop_run) and tree_walk are already going there, and framing is moving into its own frames header. Option reading belongs with them, in a workers shared_options header that volumes includes in place of the batch arguments header. So I am deleting read_shared_option and read_jobs from this file, and with them the charconv include, which nothing here needs any longer. In parse_arguments I will qualify the call and every enum case with workers::. The alternative is to keep the function here and forward to it, but that would leave volumes tied to batch, which is exactly what I want to undo.

The behaviour has to move across exactly as it is. That covers the bounds on -j, the trailing-garbage check, both spellings of --catalog, the empty-catalog error, and --worker being recognised only when arguments.size() == 1. The switch still maps taken to continue, none to a break into the "--" and positional handling, and help, version and worker to the matching requests. stop_signals now includes the workers shared_options header, probably for max_jobs, so I still need to check that max_jobs and shared_options are declared there. I also need to confirm that the batch arguments header still brings in that header, since batch's own options type probably derives from workers::shared_options.

Tests should cover both front ends. They should check that -j accepts 1 and max_jobs and rejects 0, max_jobs plus one, "3x" and a missing value, each with the same message. They should check that --catalog= with an empty value is misuse, that --resume sets the flag, and that --worker given alongside other arguments falls through as an ordinary argument.